`quirn help keys` and `quirn keys --help` print only the single usage line. That line doesn't explain what `new` produces or what `show` reports. Users need a short description of each keys subcommand, so they can learn what the command does without reading the source.

Today the keys command registers a CQuirnCommand with just the usage string "keys new --cn NAME --out DIR | keys show FILE", so help output stops there. The command registry is gaining an optional help callback, PFN_QUIRN_HELP. PrintHelp prints the usage line and then calls that callback. Both `quirn help keys` and `quirn keys --help` go through PrintHelp, and the --help path skips settings and module loading. So the natural fix is to give keys its own Help function and pass it as the fifth constructor argument. Cramming more detail into the usage string would clutter the command list that `quirn help` prints.

Help lists each subcommand as it is typed. For new, it says new writes A005, X002 and E002 key pairs as .pfx and .pem with mode 0600 and never overwrites them. For show, it names what is printed: subject, issuer, validity, thumbprint and the EBICS key hashes. These claims should be checked against what New and the show path actually do. A test should run `quirn keys --help` and confirm that it exits 0, prints the usage line first, and then lists both subcommands.